The disc checker built for the host links the whole shortcut step file just to check a section's Group keys, and with it Windows-only step code it has no use for. Checking Group keys should be usable on its own, with exactly the same results.

Right now `evaluateGroupKeys` lives next to `checkGroupKeys` in the step code. First it resets the `GroupCheck`. It returns Ok when `Group` or `GroupIcon1` is missing. It rejects forbidden characters in `Group` and `GroupFolder`, and it rejects a folder that does not stay inside. An empty group name is Ok and gets no folder of its own. For a non-empty group it checks that the name stays inside, then sets `programMenu`, and sets `desktop` from `ShortCut1`. All of this only reads the script, but any caller still has to pull in the step code around it. The checker now includes a group-keys header instead of the shortcut steps header, and an installer-command header instead of the installer section one. `installerCommand` is being pulled out the same way.

I move the function unchanged into its own unit rather than adding a second copy for the checker. That keeps a single definition for both the installer and the checker. `checkGroupKeys` still calls it here, so this file has to include the new header, and the build has to compile and link the new unit for both targets. A test should pin the existing behaviour:
- a missing `GroupIcon1` gives Ok with an empty check;
- an empty `Group` gives Ok without `programMenu`;
- a bad name gives BadGroupName;
- a folder that climbs out gives BadGroupFolder;
- `desktop` follows `ShortCut1`.